Picture LUTs (Hald CLUTs and strips) have three problems. A lattice finer than the largest cube a LUT can hold is resampled onto that cube on reading and then resampled again to the size a conversion asks for. That costs accuracy twice and loses the file's own size. Grey pictures, which is how black-and-white looks are often published, are refused outright. And any photograph that happens to be 64 × 64 or 512 × 512 is taken for a LUT. Fine lattices should be sampled once, at the size asked. Grey pictures should read as grey-output cubes. Photographs should be turned down, with a reason.

Today the lattice reader takes a picture and a layout and fills a TLUT. When the layout's lattice is finer than the record can hold, it resamples onto the record's largest cube, and an existing test pins that to within 1/65535. That is correct as far as it goes. But a conversion asking for 33 points then resamples that 100-point cube a second time. Each pass interpolates, so the result drifts from the file more than it would if the picture's own nodes were sampled directly at 33. Nothing records the file's real size either, so "keep the source size" cannot mean the file's size.

The fix I want is for ReadLattice to accept the requested cube size, passed through from the read options' CubeSize, and to sample the picture's nodes once at that size. The result is capped where the record's limit applies. The test asks for 150 and expects 100, which matches the existing largest-cube behaviour. The record also keeps the lattice's own size in FileSize3D: for a level-12 Hald CLUT that is 144. I prefer this to leaving the reader alone and trying to undo the double interpolation later, because the loss happens in the second pass and only the reader still has the fine nodes. The test builds a 5-point grade with a deliberate bend and reads it as a level-12, 16-bit picture two ways: once at 33, and once at 100 and then TLUT::Resampled to 33. It checks that the single pass's largest difference from the grade is strictly smaller than the double pass's, and that it reports 33 and 144.

Grey pictures are refused today, because the header check wants three channels or a palette. A one-channel picture is a cube whose outputs are grey, so I read each sample into R, G and B alike. With two channels the second is alpha and must be ignored, not taken as a colour. The test uses an 8 × 8 level-2 picture whose samples run 0 to 63/63. Node (3, 1, 2) is index 3 + 4·1 + 16·2 = 39, so R should be near 39/63 with G and B exactly equal to it. The grey-plus-alpha version of the same picture must give an identical node.

Opening the door to grey pictures, and to any picture of a lattice's size, makes false detections worse. So I also need a test of whether a lattice could plausibly be a LUT. The idea is that a LUT's outputs follow its inputs or run consistently against them, while a photograph's pixels laid onto a lattice jump about. The edge cases matter more than the rule. The identity and a full inversion must pass. A black-and-white filter in which blue plays no part must pass, so a channel contributing nothing cannot count against it. A constant picture must pass too, since a constant LUT is legitimate, and that also keeps the existing 8 × 8 blank bitmap detected as level 2. Pseudo-random samples must fail. I use a small fixed linear congruential generator so the test stays deterministic.

Beyond this test file, the Hald and strip formats' Detect need to call the plausibility check after the smoother-as-tiles decision. Read must pass the options' cube size down. The header helper should stop rejecting grey. The grey picture in the "other shapes" format test no longer belongs there. The conversion path probably needs to report the resample it performs, so that a lossy size change is said.

I'll add <cstdint> for the std::uint32_t seed.